The end-to-end call tests only ever run each phone against a private PulseAudio daemon reached through PULSE_SERVER. Most desktops now run PipeWire, where the phone finds the sound server through XDG_RUNTIME_DIR alone, so that path goes untested. The same call tests should run on both kinds of sound server: each side hearing the other at both rate settings, and A's server dying mid-call and coming back. On either server, a working call must never produce the "no sound server" start-up message. The test names and measured output should say which server was used.

Today PulseCallTest::SetUp reads the speech file and then builds two PulseFixture daemons, paA and paB, in their own directories. MakePhone points each phone at its daemon by setting PULSE_SERVER to ServerAddress(). PulseCallAtRate is parameterised only on the rate setting (0 and 1). SoundServerKilledMidCallAndRestarted and NoSoundServerAtStart are plain fixture tests. Nothing here exercises a PipeWire stack, which is what most users actually have, and there the phone never sees PULSE_SERVER. It has to find pipewire-pulse's socket under XDG_RUNTIME_DIR.

The fixture has to choose the server kind before it starts anything, so I am moving server start-up out of SetUp into StartServers(Server). SetUp keeps only the speech loading. PulseCallAtRate becomes a WithParamInterface over a tuple of Server and rate, built with Combine, and the restart test becomes its own parameterised suite, PulseServerRestart, over Server. Each overrides SetUp to call the base, then StartServers with its parameter, but only if there is no fatal failure: an ASSERT in the base SetUp only returns from that function and does not stop the derived one. NoSoundServerAtStart stays PulseAudio-only and calls StartServers itself before stopping paA. Name generators (CallName, ServerOnlyName) keep the instantiated names readable, for example "PipeWire_RateSetting1". The printf lines carry ServerName(m_kind) so the measurements say which server they came from.

I keep paA/paB as unique_ptr<PulseFixture> and have PipeWireFixture derive from it, so Played, Measure and the kill/restart code keep working unchanged. The other choice is a separate interface or a variant, which would touch every helper. The only place that needs to know the difference is MakePhone. I use a dynamic_cast there: for a PipeWire fixture the phone gets XDG_RUNTIME_DIR set to RuntimeDir(), otherwise it keeps PULSE_SERVER. I don't pass both, because the point is that the desktop path works with the runtime directory alone.

One edge case: a PULSE_SERVER already present in the test process's environment could still reach the phone, or the fixture's own clients, and quietly route around the PipeWire lookup. So for the PipeWire kind I unset it in the process before creating the fixtures. Whether each fixture's spawned clients get the right variables is up to the fixture's environment hook. The PulseFixture side already moves its environment setup into an overridable AdjustEnvironment. The PipeWire fixture should probably override it, and I still need to check that it does.

On PipeWire, "the server dies" means pipewire-pulse dies while the devices stay, the way sound cards would. The restart test's comment has to say so, because what is killed differs from the PulseAudio case even though the expectations are the same: the call stays up, and afterwards bHearsA is above 0.6 and more than 0.2 above bHearsB.

For assertions, I add a check that message 180, which is probably the missing-sound-server message that NoSoundServerAtStart looks for, never appears on either phone in the working-call test. It must also not appear on A after its server is killed and restarted, since a server that vanished mid-call is not one that was missing at start-up. That pins down that automatic backend selection finds PipeWire through XDG_RUNTIME_DIR rather than falling back and complaining. The existing waveform thresholds and the recorded call rate from History stay as they are.